The app's account sign-in does not keep the session in the system keychain, and the AI provider keys use the keychain on their own, apart from the session. When a different user signs in, their local data and AI keys cannot be switched over cleanly. I want the session and the AI keys to live in one shared keychain, so that switching accounts can hand both over together. If the app cannot set up its HTTP client at startup, it should stop with a clear error.

Right now `build_app` builds a bare `Auth` with `std::make_shared<Auth>()`, assigns `server` from `server_config_from_build`, and manages that. Nothing attaches a session store or an HTTP client to it in this file. Meanwhile the AI key code works against a `Keychain&`. It parks and restores keys per account owner when the account changes. For that to line up with the signed-in session, both need the same keychain. So I will build one `KeychainAccess` wrapping a `SecretServiceKeychain` and manage it, so commands can reach it. I will pass its `keychain` into a `KeychainSessionStore` and hand that to a factory, `make_auth`, which also takes the server URL and key. Building the HTTP client can fail, so the factory returns an expected. On an error I call `fatal("HTTP client: " + ...)` rather than start with an unusable `Auth`.

I also manage a `LocalDataState`, probably for the account-data switch that now runs in `setup_app`. `TestApp` now takes `BuildSettings`, so tests can point at a server. Tests should pin that auth commands still resolve `Auth`, that the keychain state is managed, and that session and keys share one backend.